When a report fails, its CSV or JSON record only says "failed". Nothing in the record says why. The reason appears only as a message on the messages stream, and that stream is easy to lose when records are collected from a pipe. The failed record should carry the reason for the first failure, so that tools reading the records can tell what went wrong.

Today tell_reason formats "modalyx: name: reason" and writes it to messages, then forgets it. The record-writing code (summarise in the driver) has nothing it can put in a failed record. I will have tell_reason remember the first name and reason it is given, and skip empty reasons so that a reason-less call does not take the slot. These live as globals next to run_failed and are cleared in reset_file_slots, so each report starts clean. I keep the first failure, not the last, because later failures are usually knock-on effects of it. The header needs the extern declarations. summarise then builds the reason, prefixing the name when it differs from the report, and passes it only when the status is "failed".

While I am here, open_in_folder should use join_path instead of assembling the folder and slash itself, matching the other call sites. A test should check that a failed report's JSON and CSV records carry the first reason and the file name, and that the next report's record does not inherit it.